When a run is dropped as undecided, the coach always reads that it "cannot be told from another runner's passages." This is often untrue: the close reading of the passages may keep it with the same runner but give it another time. The message should say which of the two it is, so coaches understand why the time was withdrawn.

Today applyDecision handles every TRun::Undecided outcome in one branch. It calls removeUnfinishedRun with the reason "another reading of the passages gives it otherwise" and a tr() message blaming another runner's passages. The assignment side now records in TRun::bOtherRunner whether the close reading gives one of this run's passages to another runner. When the flag is false, the close reading gives this runner another time instead, typically because a crossing right beside her start or finish fits the run just as well. I can use that flag to split the branch in two. I am choosing the flag over trying to work out the cause here in the handler, because only the assignment knows which reading contested the run.

The order of the else-if chain matters. The branch with bOtherRunner set has to come before the plain Undecided branch, and both must stay ahead of the generic != Timed case. Each branch gets its own internal reason string and its own user-facing text, the latter run through tr() and arg(nameOf(pItem)). The late-start and no-finish branches stay as they are. A handler test should pin down both messages: one case where a passage goes to another runner, and one where a stray beside the start or finish gives the same runner another time.